When an arrange step (move, swap, copy, empty, sort and similar) goes wrong while it runs, the arrange window and the command-line arrange run still treat it as an ordinary result. Such failures should be reported as errors, in a dialog in the window and as a stop in the command-line run, so nobody mistakes a broken arrangement for a finished one.

Today `showResult` only raises an error dialog when `result.outcome` is `Refused`. Otherwise it prints the summary and emits `pcgChanged` if the result is done or carries events. The session side simply opens the undo step and applies the plan. Nothing records a failure that happens while the plan is applied, so it never reaches the user. I want the session to catch it and return it on the result, in a `failure` string. Then each front end reports that string the way it already reports a refusal: the window with `dialogs_.showError`, and the command-line run with `stopped`.

`ArrangeResult` also changes shape. The `outcome` field becomes `verdict` with a `Verdict` enum, and `events` becomes optional. So every loop over events has to check first that they are present. The window must still emit `pcgChanged` when `done()` is true and the events are absent, sending an empty list. A refusal and a failure on the same result would give two dialogs, though that is probably rare. Tests should compare `events` to an empty list rather than call `empty()`, and should check that a failure shows up in the result.